Reading a whole file with ReadAllText is meant to happen without sharing, but on Windows the open still lets other readers in alongside it. The opening function's name and its comment also describe a shared read, which is misleading. On Windows, a whole-file read should fail while anyone else has the file open. On Linux, it should fail only while a writer holds the file's lock. The API should say this plainly.

Today OpenSharedRead on Windows calls CreateFileW with FILE_SHARE_READ. A second reader can therefore open the file at the same time, and so can the first. Only a writer keeps readers out. That contradicts the comment in ReadAllText, which says the read happens without sharing. The name OpenSharedRead and its header comment describe the looser behaviour. I will pass a share mode of 0 so any other open handle makes the call fail, and drop the Windows comment saying readers share with readers. I will also rename the function OpenWithoutSharing in the header, both platform sources and its caller, so the name matches what it does.

Linux can't express "no other reader" cheaply. I'll keep the non-blocking shared flock there and document the difference in the header: there the open fails only while a writer holds its lock. Probably that lock is taken through TWritingClaim, but that still needs a look. While I'm in these files, I'll rewrap long lines and reorder includes; behaviour is unaffected. A test should pin down three things. On Windows, a second whole-file open fails while a first handle is open. On Linux, two readers coexist. On both, a read fails while a writer holds the file.